Whether the calendar is locked for editing is a loose flag in the shared application state. Any code may flip it, and the lock rows behind it are tracked separately. The edit panels ask for the lock and then read that flag back to learn whether the request worked, so the flag and the real lock can drift apart, for example after "unlock all files". The lock state should have one owner that keeps it matched to the rows. Asking for the lock should also say directly whether it was granted, so the panels stop guessing.

Today the edit panel code reads and depends on `state_.EditingLocked`, a plain boolean in AppState. `HoldLock` calls `ports_.Ops().LockCalendarForEdit()` when the flag is clear and then returns the flag. `MousePress` on the day panel does the same and then checks the flag a second time to decide whether to `return right`. The save paths (`SaveMonthChanges`, `StoreYearPanel`, `SaveDayChanges`), the drag/drop filter in `PanelEvent`, `YearCalendarFocusIn` and `YearDayActivated` all read the flag directly. The lock command returns nothing, so "did I get it?" can only be answered by peeking at shared state after the call.

The root problem is ownership. Program keeps its own `heldRow_`/`heldPath_` pair for the row it took. `FileCommands::UnlockAllFiles` clears the flag by hand and separately resets the lock controls. The test fake sets the flag directly. Nothing ties the flag to the row, so each writer has to remember every side of the bookkeeping. I'm moving all of it into a lock session object reached through `state_.Locks()`. The session owns the row, exposes `EditingLocked()`, and offers `LockPage`, `UnlockPage` and `EndEditing(LockSource::AllRows)`, so that ending the edit state happens in one place. Program's `LockCalendarForEdit` becomes a thin wrapper over a `TakePageLock` that does the dialogs and retries, and it returns `state_.Locks().EditingLocked()`. `LockDatabase` probably gains a bool result the same way, since `UserSetup` now tests its return.

I could have kept the flag and just wrapped reads in an accessor. That would leave the read-after-call pattern and the hand-written resets in place. Returning the outcome from the lock command is what lets callers stop inferring. In this file `HoldLock` collapses to `EditingLocked() || LockCalendarForEdit()`. The short-circuit matters: when the lock is already held, no second lock attempt is made, which matches the old `if (!EditingLocked)` guard.

`MousePress` needs care to keep its behaviour. When the day panel is not locked it still first calls `ShowToDoRowsUnselected` and `ApplyTypingFormat`, then asks for the lock, and on refusal returns `right` exactly as before. When it is already locked, the block is skipped and the code goes straight on to set the picker date and the tab stops. For the non-day panels the result of the lock call is ignored as before, and the later right-click check reads the session. In the save paths the condition stays "locked, or not shared". On an unshared calendar the text is stored whether or not the recording lock was taken, so a failed lock still never drops typed text. `YearDayActivated` keeps ignoring the result, because it focuses the year text box either way.

Every file that touches the lock has to follow at once: the month cell editing (including `DoubleClick`, which now branches on the returned bool), the edit commands' `MayChange`, the file commands, and the Ops interface's signature. Each needs the new include. The scripted test fake must return the session's state after calling `LockPage` when `grantLock` is set, and `UnlockCalendar` must go through `UnlockPage`. Other implementers of the Ops interface still need a look.

Tests should pin down a few behaviours. `HoldLock` returns false and records one lock call when the fake refuses the lock, and makes no lock call when the session is already locked. A day-panel right press that is refused returns true, and a left press that is refused returns false, with no picker date change in either case. Drag events are ignored unless the lock is held and no texts are unread. An unshared calendar still saves the day and year panels when the lock was not taken.